When a fret list comes with marked bars, the fingering search still looks for further bars even when no fret is pressed on two strings, so no other bar can exist. Unmarked lists already skip that search in this case. Marked lists should take the same shortcut and keep their marked fingering with a fingertip on every other string. The chosen fingerings must stay exactly as they are now, since this only saves wasted work.

At present the shortcut is split in two. When `marks == 0`, the code prices `marked` and returns it at once if `repeatedFrets == 0`, or if the fingertips suffice (no stretch, at most four fingers) and `tripledFrets == 0`. When there are marks, the bars are laid first. Then `best` is priced and returned only on the second condition. So a marked fret list with no repeated fret, but with a stretch or more than four fingers, falls through to the bar search. That search can only find a bar over a fret pressed on a second string, so it finds nothing there. The split also prices and computes `fingertipsSuffice` in two places.

I want one shortcut after the marked bars are laid. I price `marked` once, and then apply the full condition whether marks exist or not. With no marks the layout loop does nothing, so unmarked lists behave as before. `best` then starts from the already-priced `marked`, and the second price call goes. The repeated-fret test stays sound with marks. If `repeatedFrets` also counts the strings a marked bar covers, it only makes the shortcut fire less often and never skips a bar the search could find, but it is probably worth a look. A test should check three cases. A marked list with no repeated fret and a stretch comes back as its marked fingering. Unmarked lists give unchanged results. A marked list with a fret shared by three strings still goes through the search.